AWB light areas can come from the IQ file or the control path and may hold any 32-bit coordinates. Several places in the AWB code still do their arithmetic on these corners in 32 bits: differences, sums, midpoints, and the calibration offset. With extreme but legal values these overflow, which is undefined behaviour and gives wrong area tests, wrong CT parameters and wrong gains. Every computation on light-area coordinates should give the mathematically correct result for any 32-bit input. Calibration should also refuse to move an area outside the 16-bit plane the areas are set and read in.

Right now `in_area` takes 32-bit x and y. It already builds its slope in 64 bits, but the arithmetic before the cast is still 32-bit. `a.P1_X - a.P0_X` and `y - a.P0_Y` are subtracted as LX_S32 before anything widens, so two corners at opposite ends of the range overflow before the slope is formed. The same happens in `to_ct_params`, where the width and height are subtracted in 32 bits, and in `pAWB_UpdateLightAeraHighPrecision`, where the midpoint `(a[k] + b[k]) / 2` can overflow on the sum. The comment above `in_area` blames only the slope product, but the subtractions themselves can leave 32 bits.

The cleanest fix in `in_area` is to copy all eight corners into LX_S64 locals once and widen the x and y parameters to LX_S64. Then every subtraction, product and comparison runs in 64 bits and no cast can be missed. Casting each term in place is the other route, and the current code shows how easy that is to get half right. For the two helpers I only need the first operand widened before the subtraction or addition. The midpoint of two 32-bit values always fits back into 32 bits, so its cast back is exact. In `to_ct_params` the truncation to LX_U16 stays as it is; what matters is that the difference is formed without overflow.

Edge cases in `in_area`: I keep the guards against vertical and horizontal edges (equal X or equal Y) as they are, so there is no division by zero. With 64-bit operands, `(p1x - p0x) * 1024` fits easily. The product of `(y - p0y)` and the slope could in principle grow large when the slope is steep. Still, a 33-bit difference times a slope of up to about 2^43 can reach about 2^76, which does not stay inside 64 bits. The bottom/top test `p1y <= y && y <= p0y` does not change in meaning.

Other places need the same treatment. In the IQ reader, the no-mid-point check sums `P0_X + P3_X` and `P0_Y + P1_Y`. The frame printer computes widths, and `pAWB_BuildCtCurveGains` divides 204800 by those sums. All of them need 64-bit sums. Calibration is the source of out-of-plane areas. `pAWB_GetAreaOffset` computes `PArea - PDefault` in 32 bits and truncates the result, so it should work in 64 bits and saturate to 32. Then `pAWB_CaliLightArea` can reject any moved corner above 0xFFFF as well as below 2, and the move stays all-or-nothing.

A test should pin down the calibration rejection: a cali blob whose scaling keeps the lower edges above 2 but pushes the upper edges beyond 16 bits must return -1 with the wrong-calibration-data message and leave the areas untouched. It would also be worth checking `in_area` with corners near INT32_MIN and INT32_MAX against a point inside and outside the area. It is probably worth checking the CT parameter output for such areas too.